Applications that call CertVerifyRevocation often hand in their own certificate stores (rgCertStore) that hold the issuer. Those can be memory stores filled from a file, file stores opened on a file, or system stores. Today our store code has no way to build a store from the certificates of a single file. That rules out the file-backed kind of store such callers use, so an issuer that sits only in the caller's stores cannot be found. We need a store that can be opened on a PEM or DER file, keeps anything added later in memory, and reports clear errors when the file is missing or holds no certificate.

Right now CertStore::State loads a folder of files. For each file it reads the bytes. When IsPem says the bytes are PEM, it collects every certificate from CertificatesFromPem and records kCryptEAsn1Error as a problem if none came out. Otherwise it tries Certificate::FromDer and records that call's error. All of that decoding sits inline in the loop. There is CertStore::Memory for an empty store, but nothing that makes a store from one file, which is what a file store opened on a path needs.

I want a new constructor, CertStore::OpenFile, that reads one file and decodes it with exactly the rules the folder loader already uses. I won't copy the PEM-or-DER branch. Instead I'll lift it into a helper in the anonymous namespace, CertificatesOfFile, that returns a Result of a vector of certificates. An empty PEM result becomes kCryptEAsn1Error, and the DER path passes its own error through. The folder loop then records a problem on failure and moves the certificates in on success, so its behaviour stays the same. OpenFile reads through ReadSmallFile with a new kMaxStoreFileSize cap, set to the same 16 MiB as the trust bundle. A read failure, including 2 for a missing file, is returned as is. On success it fills a fresh State's certs and returns the store. Since it is a plain State with no backing folder, anything added later stays in memory, and the header comment has to say so.

There are edge cases. A PEM file with no parseable certificate fails with the ASN.1 error, and a non-PEM file must hold exactly one DER certificate. Tests should cover an issuer present only in memory, file or system stores passed by the caller. They should also check that a store without the issuer, passed first, is skipped, and that good and revoked answers still come from the responder.